The tool turns input files into C arrays or strings, but a project that wants the data linked in still has to compile that generated source. Users want `--form object` to write a linkable object file directly, with a header declaring the arrays and their sizes. They also want `--target` to pick which kind of object it is, such as x86-64 ELF, x86-64 COFF or i386. The arrays' bytes, names and sizes must come out exactly as in the other forms. Wrong or conflicting object-related options should fail with a clear usage error before any work starts.

Today ParseCommandLine accepts `--form` with only `array` or `string` and maps it onto OutputForm. Anything else gets "expected array or string". The build options it recognises are `--type`, `--name`, `--prefix`, `--align`, `--header` and `--form`; any other option is reported as unrecognized. An object form therefore needs two things: a third `--form` value, and a new build option, `--target`, in the isBuild list. Without that, the generic unrecognized-option path would reject `--target`.

I want parsing a target to be its own concern, so I'll put it behind a small helper, ReadTarget, in a new object_options unit. It takes the value and the build settings and returns an error string, which becomes a UsageError here. Object-specific knowledge then stays out of this already long loop. The same goes for whatever defaults or consistency checks the object form needs once all arguments are read. The output name and the header probably behave differently when the result is a binary object. So one call, ObjectDefaults, runs after the "no input files" check and before CheckNames, so the names are still checked afterwards.

That helper has to know whether the user named an output explicitly. A default outputPath can't be told apart from one the user typed, so I'll record a separate flag, set when `-o`/`--output` is accepted, and pass it in. The `--form` error message must list all three values now. The mapping stays exact: `string` and `object` pick their forms, and anything else that passed the check is `array`.

Tests should read the object back with the targets' own tools rather than trust the writer. On x86-64 ELF, and COFF under Wine, they should link it into a program that writes every array out again and checks sizeof, the size objects, any terminator and the alignment. On i386 they should link only. For every target they should compare the section bytes and symbols with the inputs, using binutils. The inputs should cover all 256 byte values, data larger than one read block with an odd length, a tiny file and an empty file. A missing tool should skip its case visibly. Separately, unknown forms and bad targets should give usage errors.